Looking up a persistent class by name is a walk of the whole class registry list, once per object a document creates. The XML loader hides part of that cost with a small per-load cache, but other callers get nothing from it. I want lookups by name to be fast everywhere, and to give the same answer as a list walk: the first record of that name in list order, case ignored. That answer must stay right while modules load and unload, and when a record is renamed by assignment.

Today each CVDClassInfo links itself onto the end of the list from mhFirstObj when it is constructed, and unlinks when destroyed. A lookup compares every m_lpszClassName with EqualNoCase. The XML loader adds a ClassCache that keeps up to 16 exact spellings per load, threaded through Siblings::classes. It is only valid because the registry does not change during a load, and it only helps XML loading. I will replace it with one shared index. It is an open-addressing table keyed by a hash that ignores bit 0x20 in each byte, so a name and its other case hash alike. The first lookup builds the table, and any link, unlink or assignment marks it stale so the next lookup rebuilds it. The copy assignment operator can no longer be defaulted, because it has to mark the index stale. When a name repeats, the table keeps only the earlier record in list order. Null names are skipped. The table is never freed, because lookups may run during exit.

Code can also write m_lpszClassName directly. To cover that, each slot remembers the name pointer it was built from. If the record's pointer no longer matches, or no slot matches, the lookup falls back to walking the list. A name written in directly still won't be found ahead of the record the table holds for it, so I document that renaming should go through assignment. With the index in place, ClassCache and Siblings::classes go away, and the loader just calls CreateVDFile.

Separately, the loader sets m_nNameHash itself with MapHashKey. SetNameQuiet should be the only code that keeps that hash, so the loader's write and its hash_map include go.

The test will link, unlink and rename records at random, each record with its own creation function so the test can see which record answered. It checks that CreateVDFile always agrees with a case-insensitive walk of the list.